The sales window does not yet respond when a guest is chosen elsewhere and handed over by check-in number. The clerk has to retype the number, unlike the payment and check-out windows, which open ready for the guest. The number should fill in and be looked up whether the window is opening or already open. The grid should then be ready for a line. An unknown number should give the usual "not found" message. A different number the clerk already typed must not be overwritten. Separately, the printed sales slip should be named by slip number and day, as the bill is.

A check-in number set on the module context under `EntryMembers::CheckInNo` should reach the sales window the same way it reaches the payment and check-out windows. The context emits `guestHandedOver` and gives the number once through `takeGuest`. The sales entry already accepts `setCheckInNo`. What needs settling is how the window takes it up, and the tests have to pin that behaviour down in its two real forms. In the first, the number is set before the window is shown. In the second, it is set while the window is already on screen.

I want the window to claim the guest when it is shown, and to listen for `guestHandedOver` while it is open. It should fill `txtSalesCkInNo` and run the same lookup that typing the number and confirming would run. I don't want a separate lookup path just for handed-over numbers. If the two paths drifted apart, a handed-over guest could land on a different slip or show a different name than a typed one. The hand-over is probably delivered queued rather than inline, so the test waits briefly and processes events before it checks anything.

The edge cases drive the data rows. A known guest, either on opening or to the open window, should show "山田 太郎" in `lbSalesName` with no message, and focus should move to the grid so the clerk can type straight away. An unknown number, 999, should give exactly "番号が見つかりません。やりなおしてください。" and leave focus on the number box. The delicate row is when the clerk already has another number, 1000, typed on screen. Replacing it silently could put charges on the wrong guest. So the typed number stays, and `lbStatus` mentions the number that was handed over, so the clerk can see one arrived.

Beyond the lookup, the test checks that the hand-over really leads to working entry. It types a line with code 201 and quantity 2, reads the slip from `lbSalesNo`, and registers with Alt+T. It then expects no messages and exactly one stored line for that slip. The number must also be consumed. After all this, `takeGuest` has to return empty, or the next showing would pick up a stale guest. For the rows that stop earlier, focus and message checks are enough.

What else has to change sits outside this test file. The window needs the shown-time take and the signal connection. It probably needs to disconnect when it closes. The registry side is already covered by the entry test that checks which classes accept a guest. I should also check that taking the guest on showing does not clash with the fixture's `openWindow`, since two rows reset the window first and open it again after setting the value.

The slip preview in `slipPrintsTheWorkTable` should also carry a document name: "売上伝票_", then the slip number from `lbSalesNo`, then "_20261105" for the slip's date. The bill probably names its preview the same way, so a saved or exported slip is identifiable. The test pins the exact name, not just a prefix. Both the slip number and the yyyyMMdd form of the date matter there.